The codebase still uses Delphi-style names that no longer describe what things are. One example is TCEFCookieInitializerThread, a class that waits for the engine's cookie store to become ready. These names should read like plain C++ type names so the code is easier to follow and search.

The class declared in this header is named TCEFCookieInitializerThread. It is more than a thread object, though. It owns the cookie path, the persist-session-cookies flag and an onSettled callback. Its static Start launches a worker through ThreadProc/Execute, and AbandonAll, Started and Running track the workers that are still out. The T prefix and the "Thread" suffix carry over a convention from elsewhere, and the real job is getting the cookie store ready. So I am renaming the class to CookieStoreInitializer. Behaviour, the kReadyTimeoutMs constant and the private constructor signature all stay as they are.

The same naming pass renames related types in other files. TCefEventCompletionCallback becomes EventCompletionCallback, TCefApplication becomes EngineApp and ui::TForm becomes ui::Form. In the tests, the process-type and status constants are now written as ProcessType::kGpu and AppStatus::kInitialized. Every definition in the implementation file and every caller, including the tests that call Started() and Running(), has to use the new class name.

I am deliberately leaving the RunGuarded and LZG_BIND diagnostic labels as they are. They are strings, and logs or reports may match on them. The existing tests should pass with only the renamed constants changed in their assertions. That shows the rename changed no behaviour.